The microphone's protocol facts (vendor and product IDs, report length, command codes and status-byte positions) are written out separately in the panel, the HID layer and the simulated microphone. These copies can drift apart unnoticed. All three should read from one definition, so a protocol change needs only one edit.

Right now this file takes its vendor and product IDs from the hid namespace. It also keeps its own anonymous-namespace tables: command codes such as mix 0x01, mute 0x03, calibration 0x05 and micGain 0x11, plus status-byte offsets such as mode 4 and a calibrationMode value of 4. The simulated microphone hard-codes the same numbers again (0x03, 0x05, status[4] == 4), and the HID header repeats 0x20B1, 0x30D2 and 18. Nothing ties these together.

I'm moving everything into a shared MicrophoneProtocol header. Here I keep the local names vendorId, productId, command and statusByte as aliases, so the rest of this file compiles unchanged. The hid constants become aliases too, which keeps existing callers working. The simulator's obey then uses the named codes, and its status array is sized by the shared reportLength. Its range check from firstCapsuleOffset to micGain must keep covering 0x08 through 0x11 exactly, and I still need to check that this file actually sees the new header. A test should drive the simulator with the named commands and check that mute toggles, calibration flips mode between 0 and calibrationMode, and settings land at their code's byte.